The search box in the main window does nothing when you type a query and press Enter. Pressing Enter there should run a search of the song library. Without that, users have no way to find a track other than scrolling or sorting columns.

The main window class already splits its behaviour into groups: page handling, sorting and playback, each backed by its own source file and subsystem objects such as songLists_, playOrder_ and keyboard_. The search_q line edit exists, but nothing is wired to it, so pressing Return in it has no effect. I want a handler, search_qKeyDown(int key), declared beside the other UI handlers and implemented in its own file, melodeck_search.cpp, matching how the playback code is laid out. The connection in connectEvents passes Qt::Key_Return on returnPressed. Taking a key argument leaves room for other keys later. The search state lives in a TSongSearch held by value rather than in a unique_ptr like the other subsystems. That probably works only if az_search.h gives the full type and the type is cheap to construct, which I still need to confirm.

The handler will probably have to deal with an empty query and with a query that matches nothing. It also has to work against whatever playlist or page is currently showing, so I need to check what songLists_ exposes. A test should type a query, press Return, and check that the matching songs appear. It should also check that an empty query changes nothing.